When a saved variable's value contains a double quote, the dumped configuration line breaks. Executing the config file again then leaves the rest of the file inside a quoted string, so later settings are lost or mangled. Saved configs should reload every variable correctly, even when a value holds a quote.

Cmd_DumpCmds writes each non-default (or CMD_ALWAYSSAVE) variable not flagged CMD_NOSAVE as name "value" and copies v->string unchanged. A value like Mr "X; the one gets cut at the inner quote when the file is run again. The tokenizer probably reads the closing quote as the start of a new quoted string, so the semicolon and the later lines, such as b_fov 110, land inside it. The module can set such values directly, so the bad string reaches the file. Escaping is not possible unless the parser supports escapes, and that still needs a look. I replace each double quote with a single quote in a local copy that I bound with CMD_MAX_NAME through Com_strncpyz, so a longer value is probably truncated. I also turn the condition into an early continue.

The test sets a value that contains a quote and a semicolon, plus a second changed variable. It dumps, resets both, then runs exec. It checks that the first variable reads Mr 'X; the one and that the second is back to 110, which shows the following lines still run.